The gap filling and transformation stages are replacing their "not available yet" placeholders, and their tests need runs with more than one data file, each with its own log of the menu defaults plus changes. Today the run test setup can only produce a single data file with a log numbered 1.

In `RunTest`, `data_file` does three things at once. It writes the data file, writes `list.txt` with only that name, and builds a log by applying `menu_defaults` to a fresh `ICommands`, running the caller's `set` on it and passing it to `write_log` with number 1 and `cmd.view(9, 16)`. A test that lists several data files has no way to get that log for the second file, or for any number other than 1, without copying the body. I plan to move the log part into a const helper that takes the data name, the number and the setter. `data_file` then calls it with 1, so the existing tests keep their current setup.

I prefer this to making `data_file` take a list of files. Tests can then write `list.txt` themselves and mix logs with different settings. I still need to check exactly what the number means to `write_log` and `wlf`. The driver call sites of the removed `fillin_pending` and `transformation_stage` also probably need updating. Tests should confirm the old single-file cases are unchanged, and that a second file's log settings are read for that file only.